Under Qt, callbacks can reach the game while the game's own code is still running. Qt serves events inside a call, for example when a window is shown or while the splash waits for its first paint, and timer ticks, key events, activation and close requests then call back into the game mid-call. Events that arrive during game code should wait until the game's next wait. That wait can be an event pump, a message box or a modal window. QtWindow::close, called by the game, should also stop invoking the handler synchronously.

Today callGame runs handlers directly from whatever Qt frame delivers them. Tick, key, activate and close handlers can therefore run nested inside another game call, because Qt's processEvents can be entered beneath that call. The shared header is gaining a held counter on Host and a GameRuns guard. callGame and run raise the counter. pumpEvents, messageBox and showModal set it to zero for their duration, because those are the game's own waits and are allowed to serve events. Each site then goes through deliver with a platform::Event kind instead of calling the onX member. My part here is small: deactivation builds a Deactivate event for the main window when it held focus, rather than copying onDeactivate.

I use one event type with a delivery path rather than adding more guards around each handler copy. That keeps Qt and the sim platform on the same model; the sim platform also goes through deliver(*w, ...). The guard has to restore the saved value so that nested waits and calls unwind correctly. The counter is zeroed while serving, not decremented, so a wait inside a call still lets events through. A test should check two things. First, a tick or close request raised while game code runs is delivered only at the next pump. Second, a close from the main window with no handler still quits.